An administrator who logs in at start-up sees the "Logged in as Administrator." box from inside StartupLogin, before the main window exists. The greeting should come once the main window is up. StartupLogin itself should only decide whether the program may continue.

Today StartupLogin, after an accepted dialog, checks Config->IsAdmin(), shows the "Logged in as Administrator." information box and returns true. Because that happens during start-up, the box pops up with no main window behind it. I drop the message from StartupLogin so an administrator simply returns true. I note in the header that the caller greets the administrator once the main window is set up. I'll need to check that the start-up caller actually does this.

The existing test looked for that message in env.messages. Now it should state that an administrator needs no work group and check that Config->SecurityLevel is 'A'. That pins down that the login really took effect. Nearby, I'm moving the file-append helper and the keep-on-screen routine out of the login code into shared shell code, so the login and change-password forms call KeepFormOnScreen.